Under qt6ct's "darker" colour scheme the diary's calendar is hard to read. The weekday-name row shows grey text on a dark grey background, and the days of the neighbouring months come out mid grey. The contrast test does not catch this for three reasons. It only checks a light and a dark palette. It skips the header row entirely. It ignores the days outside the shown month. I want the test to run under that darker scheme too. It should cover the weekday names and every visible day. The dimmed neighbouring days should be held to a lesser bar than normal text.

The contrast test today is parameterised by a boolean. When it is true, `everyTextReads` installs `darkPalette()`. Otherwise it leaves the application palette alone and takes the theme name from the data tag. `checkCalendar` walks the visible days from `DiaryCalendar::firstVisibleDay`. It skips any day outside `monthShown()` as well as the selected day. It checks the rest against `ReadableContrast` through `ContrastCheck::expect`. The weekday names in row 0 of the grid's model are never looked at. That explains how a scheme with a grey header and mid-grey out-of-month days passes the test while looking poor.

To reproduce the reported problem I need the scheme itself in the test. I'll write it as a function that fills every colour role in `QPalette::ColorRole` order from a table of hex strings. The values are the same for Active, Inactive and Disabled. The disabled WindowText, Text, ButtonText and HighlightedText are then set to a neutral grey. The table must have exactly `NColorRoles` entries, and I should confirm that count against the Qt version in use. `QColor::fromString` takes the ARGB form `#80ffffff` for the last role, which is a translucent white.

The boolean column no longer fits three themes. I'll turn it into a string column. Rows for "light", "dark" and "darker" are built in a loop, and a small helper maps each name to a palette. An unknown name falls back to the light palette the fixture stores in `m_light`. This is also more correct than before. Each row now sets the palette explicitly, so the light row no longer relies on whatever an earlier row left installed. I should check that `m_light` is captured before any row changes the application palette.

For the calendar checks I'll factor out a small lambda. It reads the foreground and background roles of one model cell and forwards them to `expect`. The first use is the seven header cells in row 0, named by their display text so a failure says which weekday failed. The header must meet `ReadableContrast`. The day loop now skips only the selected day, which keeps the theme's selection colours. The days of the surrounding months are dimmed deliberately, so requiring full readable contrast for them would be wrong. They get `DimmedTextContrast` instead. `expect` therefore gains an optional threshold parameter that defaults to `ReadableContrast`, so existing callers are unaffected. I should check that `DimmedTextContrast` is defined where the test can reach it. Most likely it sits beside `ReadableContrast` and is also what the calendar uses to choose its dimmed colour.

An edge case is that the header cells may lack an explicit background role. The QColor would then be invalid and the ratio meaningless. The model presumably sets both roles for row 0, but if the check fails oddly I'll look there first. Fixing the calendar so it actually passes under "darker" belongs elsewhere, in how it picks header and dimmed colours. The test pins down the outcome under all three palettes.

The resulting test should state several things. Under light, dark and darker, every weekday name reads against its background at the readable ratio. Every day of the shown month does the same, except the selected day. Every day from the adjacent months reaches at least the dimmed ratio. Failure messages name the weekday or ISO date with both colours and the ratio.